Requests to "https://" addresses do not behave like HTTPS today. Sent directly, they go out with an "HTTP/1.0" request line and nothing marks them as needing TLS. Through a proxy, they name the whole absolute address, as if the proxy should fetch them in the clear. Https requests should travel over TLS: directly from the first byte, or inside a proxy CONNECT tunnel. They should always say HTTP/1.1 and name only their path when they reach the origin. Plain http through a proxy should keep naming the full address. The tests need to describe this.

Today `CHttpVessel::ParseUrl` uses `m_oldProtocol` for two jobs. It is set to 1 for an "https://" prefix, and that value picks the default port of 443. A direct https request therefore builds "GET /a HTTP/1.0". When `viaProxy` is set, the flag is forced back to 0, and `m_target` becomes the whole address whatever the scheme. So nothing downstream learns that the request wants TLS. The only trace of the scheme is an older request line, and the proxy gets an absolute https URL that it would have to fetch itself. The tests in this file currently pin exactly that: "HTTP/1.0" for the direct https vessel, "GET HTTPS://host/a HTTP/1.1" through the proxy, and `m_oldProtocol == 1` for the direct vessel prepared by the header profile.

The root cause is that the protocol-version flag is standing in for "this is https". I want a separate `m_secure` on the vessel, set from the scheme and cleared in `Reset` so a reused vessel does not carry it over. `m_oldProtocol` then goes to 0 for every parsed address, because TLS does not change the HTTP version. The default port comes from `m_secure` instead. I could try to keep everything on `m_oldProtocol` and infer TLS from the port. But a custom port like 8443, or plain http on 443, would break that, so a dedicated flag is the honest form.

The target choice also has to split by scheme. Plain http through a proxy still names the absolute address, since the proxy forwards it. An https request through a proxy goes through a CONNECT tunnel to the origin, so it names only its path, the same as a direct request. The condition becomes "via proxy and not https" for the absolute form. Everything else gets the slash-path, or "/" when there is none.

The connection side has to act on this. `CHttpConnection::Connect` needs the https marker and the proxy. For plain traffic through a proxy, the slot belongs to the proxy's host and port. For https, it keeps the origin's host, opens the socket to the proxy, and sends a CONNECT first, with TLS starting only after the proxy agrees. Directly, TLS starts right after the socket connects. Data arriving before the tunnel request has gone out counts as malformed. Cookies marked Secure should probably be left out of plain requests now that a request carries a TLS marker to check against. That cookie work, and how the client passes proxy details into `Connect`, still need a look to confirm they line up.

Edge cases: an uppercase "HTTPS://" prefix must still be treated as https, which the case-insensitive compare already handles. The https default of 443 must hold for both direct and proxied requests. The "gateway" proxy setting further down this test still needs checking against the new target rule for plain addresses. Header order does not change, so Host and User-Agent stay where they are.

The tests should pin down several things. The direct https vessel reports `m_secure` as 1 and builds "GET /a HTTP/1.1". The proxied one builds "GET /a HTTP/1.1" with Host and User-Agent, and a comment explains that it travels inside the CONNECT tunnel. In the header profile test, the proxied vessel's `m_target` becomes "/a.bin", its built request starts "GET /a.bin HTTP/1.1", and the direct vessel has `m_oldProtocol` 0 and `m_secure` 1. I will rename the test so its name says what it now checks.